The select panel is a group box built from child controls: range check box, inner panels, labels, edit fields, buttons and a list box. It already forwards key events from its children to its own key handlers, but click, double-click and mouse down/up/move on those children never reach the panel's own OnClick, OnDblClick and OnMouseDown/Up/Move. A user who clicks inside the panel sees nothing happen in handlers attached to the panel. These events should reach the panel's handlers as well. Edits and the list box should report themselves as the sender with their own coordinates. Decorative parts should report the panel, with the point given in the panel's client coordinates.

Today the constructor loops over the children and wires OnKeyDown, OnKeyUp and OnKeyPress to ChildKeyDown and its siblings, which call the panel's OnPanelKey* handlers. Nothing similar exists for mouse events. Each child swallows its own clicks and mouse moves. Anyone who assigns Panel->OnMouseDown or Panel->OnClick only hears about the few pixels of bare group box. I want the same forwarding approach for click, double-click and the three mouse events.

The question is what to report as Sender and where the point lies. I split the children into two groups. edBegin, edFinal and ListBox are things a handler may want to tell apart, so they pass through as the sender with their own x and y unchanged. Everything else (labels, inner panels, buttons, the check box) is just part of the panel's face, so the sender becomes the panel itself. The point is mapped through ClientToScreen on the child and ScreenToClient on the panel, so it lands in panel client coordinates. I put this choice in two small protected helpers, PassedSender and PassedPoint, so the two click forwarders stay one-liners, the three mouse forwarders take two lines each, and the rule lives in one place. PassedPoint static_casts the sender to TControl, which is fine because only controls from the panel's own lists are ever wired.

OnClick is wired to fewer children than the other events. The check box and the buttons (chkRange, btnBegin, btnFinal, btnList, btnDelete, btnClear) already have click handlers that do real work, RangeClick and the like. Overwriting their OnClick would break the panel. So OnClick goes only to pnlRange, pnlList, the labels, the edits and ListBox. Double-click and mouse down/up/move go to that set plus the check box and the buttons. I should check that none of the edits, labels or ListBox already have an OnClick the panel relies on, since assigning here would silently replace it. The header needs the five new Child* handler declarations next to the key ones, plus the two helpers.

A test should attach a logger to Panel->OnMouseDown and Panel->OnClick. Clicking edBegin at (3,4) should log edBegin with x 3. Clicking lblFinal at (1,1) should log the panel as sender, with a point equal to the panel's ScreenToClient of the label's ClientToScreen of (1,1). The click log should read edBegin, then the panel. That pins down both the sender rule and the coordinate mapping.